The progress report shows how many prize games were won and the best winning time, but not which number ranges were practised, how many prize games were lost or left, or how long the lost games took. The seconds chart is scaled to each operation's slowest week, so its bars change meaning between operations and reports and nothing shows what counts as fluent. Both the terminal and web reports should show these per-week details and draw seconds on a fixed scale with a visible fluency mark, so a parent can compare weeks and see progress toward quick recall.

Today the text report prints, for each week of an operation, a six-word table row and a chart line. The seconds half of that line is scaled to `slowestWeek`, so addition's first week at 7.5 seconds fills 12.5 of 20 cells because the slowest week is 12.0. That week always fills its whole bar. The web page does the same: its seconds panel is scaled and labelled by the slowest week. The table has six columns ending at "Best prize". A prize game counts only when won, so losses and early exits leave no trace. The ranges a child played are dropped entirely.

The scale changes with the data, so a bar says nothing on its own. Two operations, or this month and next, are not comparable, and there is nowhere to put a fluency threshold. I want one fixed seconds scale of 20 seconds, which is the figure the tests will name, and a threshold drawn on it. In the terminal that is a caret line reading "3.0 s: fluent". On the web page it is a dashed red line across the seconds panel with the same label. The 3.0 is probably the default, since the tests pass no threshold. The user can change it with `--fluent`, and the command tests expect that to be limited to 0.5 to 60 seconds. I could keep scaling to the slowest week and just place the threshold relative to it, but then the slowest week would still fill its bar and the line would move from report to report. A fixed scale is simpler and honest. The SVG threshold is clamped with `std::min(..., 1.0)` so a large value stays inside the panel. Whether seconds bars above 20 are clamped the same way still needs a look.

For the details, each week row gains the sorted ranges played (like "0-12x0-12" or "0-12x1-12"), a won/lost/left count, and the times of lost prize games, or "-" when none were lost. In the terminal these go on their own line under the table row. That makes three lines per operation per week, so addition and division on 2026-03-02 give six lines. In the web table they become three more columns: "Ranges played", "Prize won/lost/left", "Lost in".

In the test file, the hand-written loop that collected six-word week lines and sorted them becomes a small helper. It gathers lines of a given word count across the fixture's three Mondays and sorts them. I reuse it for the four-word detail rows. That relies on the lost times staying one word, so several losses must not be space-separated.

The chart test needs new numbers. The chart line is now the third line, not the second. 7.5 of 20 seconds on 20 cells is 7 full blocks and a half block in Unicode, and 8 '#' in ASCII. The 12.0-second week shows 12 cells rather than 20. With the bars starting at column 40, the caret for 3 of 20 seconds sits at column 42.

On the web page I check the header, the first week "2:10" with ranges "0-12x0-12" and "2/0/0", and the second week with one loss at "6:40". Division's last week has one prize game left, "0/0/1". I also check the exact dashed line at y 203.5 ending at x 454.0, with its label three units above. That pins both the fixed scale and the threshold's position.